The copy-stage test helper that runs shell commands as another user starts its own shell and throws away the result. It ignores whether the shell started, finished or succeeded. That work should go through the tests' shared way of running child processes, so that a failed setup step is not passed over silently.

Right now runAsOther builds a QProcess, starts "sh -c" on asOther(commands), calls waitForFinished() with its default wait and returns. Nothing looks at whether the process started, whether the wait timed out, or what exit status it gave. If the command that plays the other user fails, the test goes on as if the scene had been set, and a later assertion fails for a reason far from the real one. The fixtures offer ChildRun, and runShell there takes the command as a QByteArray. I still need to confirm how it reports a failed start, a timeout or a non-zero exit.

I'd sooner call that shared runner than add start, timeout and exit checks inline here. Inline checks would repeat what the fixture already does and could drift from how other tests run children. asOther stays as the wrapper, and runAsOther keeps its void signature, so its callers don't change. The only new need is the include for fixtures/ChildRun.h. The existing tests that use runAsOther should still pass. A broken command in the attack step should now be reported, probably at the call itself, instead of being swallowed.